The record tree has no right-click menu. Users need a pop-up on the tree offering three ways to collapse it: collapse every node, collapse the selected node and its children, and collapse all nodes except those on the current line. Without it, large trees are hard to navigate.

Controls currently holds the move-hint pop-up entries (pop_TSMOVE0, with "关闭提示", "基本走步" and "合法走步") and the record-tree option checkboxes such as Check_gptr_jymc and Check_gptrfxss. It has nothing for a tree pop-up. Nav's constructor only stores the Daro reference, so nothing builds the menus there. I am adding three Control fields to Controls: popQPTREE_ssqb "收缩全部节点", popQPTREE_sszjd "收缩节点和子节点" and popQPTREE_sszjd_fxz "收缩非现在节点". Keeping them in the same struct means the UI layer finds them the same way it finds the other controls.

Nav gets an out-of-line constructor. It fills popQPTREE with these three entries as non-checkable, and it moves the pop_TSMOVE setup into the same place. The pop_TSMOVE entries are checkable, and the checked one is d.set.MoveHints clamped to the range 0..2. The click handlers and the shell/popup_menu.h PopupMenu type still need to exist or be written.

A test should pin down three things. popQPTREE has exactly those three entries, in that order, with the expected names. Each entry dispatches to its own handler. Exactly one pop_TSMOVE0 entry starts checked, including when MoveHints is out of range.